Choosing the special report type in the report dialog does nothing useful today: the choice is refused, and the user never gets to pick a selection. It should open the observation filter dialog on the last saved selection. Accepting it produces a special report over that date range and filter. Cancelling leaves the previous report type in place.

Right now wxReport::ChooseSpecial just returns false, with a comment saying the selection is made in the filter dialog. Meanwhile this report file carries SpecialRange, which works out the range from a FilterSelection. It takes the selection's own dates for DATE_BETWEEN, and otherwise the interval's range through wxDbObsIndex::GetDateRange, falling back to INTERVAL_ALL when the interval is out of bounds. I could keep that helper and build a FilterSelection by hand. But the filter dialog already knows how to parse the stored profile string and compute the range over g_obs, so I'll let ChooseSpecial open wxObsFilter, seed it from BrowserDateSelectSpec, and read the range and filter text back. That makes SpecialRange, its declaration, the FilterProfile include, the forward declarations, and its unit test all dead, so they go.

The report only reads the profile and never writes it back, because the browser owns it. Dialog tests should pin down three things. First, cancelling keeps the previous type, leaves the stored profile unchanged, and assigns no report number. Second, a between-dates profile gives SpecialFrom and SpecialTo equal to the stored dates. Third, the filter text passes through to the report.